Several source files, including the reader end-to-end tests, the test helpers and the base reader implementation, do not match the project's formatting style. Some lines are wrapped where they would fit, others run past the column limit, includes are out of alphabetical order, and some short functions sit on a single line. This creates noise in reviews and makes later diffs harder to read. I want these files brought into line with the formatter's output so they stay consistent with the rest of the codebase. No behaviour or test logic should change.

The end-to-end tests work as they are. The only problem is layout, and it differs from what the project's formatter produces. Some calls are split by hand in ways the formatter would join: the `quiet(...)` call that initialises `duringAction`, and the `EXPECT_TRUE(waitUntil(...))` that waits for `ConnectState::connected`. Others are too long and need breaking: the `waitUntil` on `receiveLoopsRunning() == 0` sits on one line today but is over the limit. The `ASSERT_TRUE(waitUntil(...))` with a 10000 ms timeout in the silent-reader test is wrapped at the wrong nesting level.

The other files have the same kind of drift. In the helper header, `<condition_variable>` sits after `<functional>`, so the includes are not in alphabetical order. The one-line bodies of `state(ConnectState)` and `BaseReader::setConnectState` do not follow the style for short functions. The logging call in `BaseReader::disconnect` and the `DispatchWorkItem` lambda in `onTransportConnected` break at different points than the formatter picks.

I would rather run the formatter over these files than fix each spot by hand. Hand edits tend to miss places or add new inconsistencies. Accepting the formatter's output also means the next formatting pass on these files should produce no further changes. Because the edits only move whitespace and line breaks and reorder one include, nothing about the code's meaning changes. The lambdas, the `waitUntil` predicates and timeouts, the `EXPECT_GE`/`EXPECT_LE` bounds, and the call counts checked in the connect/disconnect cycle test all stay the same. The includes are standard headers, so reordering them should not affect compilation.

There is no new behaviour, so no new test is needed. The checks are that the existing typed end-to-end tests still build and pass as before, and that running the formatter again on the touched files produces no further changes. Other files in the project may have the same drift and probably deserve the same treatment. That still needs a look, rather than assuming these are the only ones.